Three statements in this script-command source run past the project's line-length limit. They are the relative-path resolution in inputPath, the failure return when the clipboard image cannot be saved as a PNG, and the construction of the expected colour-picker description. They should be reformatted to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

Today inputPath returns absolute paths untouched. For any other path it builds a QFileInfo from context.scriptName, takes its dir() and joins the path with filePath, all in one long expression. The clipboard save check puts the image.save call and the Outcome::fail return on a single line. The colour-picker expectation builds its string from quote(prompt) and an optional " showing " part in one assignment. None of these is wrong. They are just too long, so I want to reshape them without touching what they compute.

For inputPath I pull the script's directory into a const QDir local and return scriptDir.filePath(...). That reads better than breaking the chained call across lines, and it computes the same result. The save check becomes a braced if, with the return on its own line. The expected string stays one expression, and I break it after the equals sign. I keep every message text exactly as it is, because the failure strings are what users see and what tests compare against. An absolute path still short-circuits before the directory is built. No tests need to change, since behaviour is identical. The existing checks on clipboard writes and colour-picker expectations should still pass unchanged, and running the formatter over the file should leave it as it is.